Sending pictures to the board is being added: a run walks the picture list, writes each file's progress into its row, and can be stopped. Today the list's own commands (add, delete checked, clear, move up and down) and the code that wipes all rows can still run while a send is in progress. That would reorder or drop rows that the run is reading and writing. While a send is running, the picture list must refuse every change to its rows. The send code and the list save/load code also need a way to find the number, progress and check columns.

Right now TPictureList is built from the UI, the dialogs, the state and a setState callback, and that is all. Every row-changing action runs unconditionally. ActFileAddExecute opens a file dialog and appends rows. ActFileDelExecute walks the rows from the bottom and removes the checked ones. ActFileClearExecute asks for confirmation and clears. DeleteAllRows empties the widget. ActFileUpExecute and ActFileDownExecute move the focused row. The column lookups are private: Column(u"ColFileIndex"), Column(u"ColSendProcess") and Column(u"ColChk") are written inline wherever they are needed.

The main window is gaining TSendControls, which drives a send over the picture list, and TListFileActions, which saves and opens list files. Both hold a reference to TPictureList. A send probably runs through several event-loop turns, because closeEvent now has to defer closing with FCloseAfterRun while Running() is true. So user actions can land in the middle of a run. If a row is deleted or moved mid-run, the row indices the sender is working through point at the wrong file. Its progress cell writes could then go to another row or past the end.

I want a single source of truth for "a run is active", and the window already creates FRunGuard for this. TPortControls, TListFileActions and TSendControls all receive it. TPictureList should take it too, as a const TRunGuard& stored in FRun, and each row-changing entry point should return early when FRun.Active() is true.

I could disable the QActions instead whenever the state says sending. But that would leave DeleteAllRows callable from code, for example when a list file is opened, and it would depend on every caller keeping action enablement in step. A check inside the list itself covers all paths. The header comment can then state the contract plainly: while run is active, nothing here adds, moves or deletes rows.

Not everything should be guarded. SetAllChecks and the select/unselect actions only set checkboxes and close any editor on the focused row. I'll leave them open, though it is worth checking later whether the sender reads the check column once at the start or per row. AddFileToList itself isn't guarded. Its callers in this class go through ActFileAddExecute, but any external caller needs a look. ActFileClearExecute checks before showing its confirmation, so no dialog appears during a run. DeleteAllRows also carries its own check, because other objects can call it directly.

The sender and the list-file code need the number, progress and check columns. Rather than exposing Column and its magic strings, I'll add public NumberColumn, ProgressColumn and CheckColumn accessors. I'll also switch the existing internal uses in AddFileToList, GetNextFileIndex, ActFileDelExecute and SetAllChecks over to them, so the names live in one place. The constructor call in TFrmMain::StartUp has to pass FRunGuard, and the header needs a forward declaration of TRunGuard.

For tests, the thing to pin down is that with the guard active, add, delete, clear, DeleteAllRows, up and down leave the row count and order unchanged, and that clear shows no confirmation dialog. With the guard inactive they should behave as before. The three accessors should return the same indices as the named column lookups. Toggling all checks should still work during a run.